The text-mode front end has two rough edges. When a bottom box such as a line prompt is drawn, the screen's last row keeps the wizard's key hints. Those keys do nothing while the box is up, so the hints mislead the user, and the box's corner can land on the screen's very last cell. In plain line mode, when the answers come from a pipe or file instead of a terminal, the typed answer never appears in the output, so a transcript reads as questions with no replies. The box should leave that last row empty, and piped answers should show in the output.

Today `DrawBottomBox` takes the frame and sizes the box as `max(frame.Height() - 1, 3)` rows. It leaves the last row alone on purpose, and the comment says this is so the wizard's key hints show below the box. That was a mistake. While the box is up, keys go to the prompt or reader, not to the window underneath, so hints like Next or "open a field" advertise things that cannot happen. I want to keep the height calculation, because keeping the box off the last row also keeps its bottom-right corner off the screen's final cell. The only new step is to clear `frame.rows.back()` before drawing, with a guard for a frame of zero height. Shrinking the box further or redrawing hints inside it would be more work and gain nothing.

In `ReadPlainLine`, once the editor accepts a line, the code writes "\n" only when `echo` is set, meaning the input is a terminal that already shows what was typed. When the input is not a terminal, nothing is written at all, so the output holds the prompt and then jumps straight to whatever comes next. The fix is to always write a newline and, when not echoing, put the accepted text in front of it, encoded through `AppendUtf8Code` one code point at a time. The output then reads like a dialogue. The echoing case keeps its bare newline, so interactive behaviour does not change.

The other edits in this file are only re-wrapping of the long hint expression in `PromptLine` and of the insert in `ShowReader`. For tests, I want three checks. After a bottom box is drawn, the frame's last row is empty whatever it held before. A piped answer such as "2" appears in the output followed by a newline. A terminal session still writes only the newline.